Several integration-test helpers each carry their own small routine for reading a whole file into a string, through an ostringstream and an ifstream rdbuf. The Postfix SASL helper has a private static read, and the aiosmtpd helper inlines the same idiom. Reading a file should work one way in all these test helpers, so that its behaviour is defined in one place.

PostfixSasl has a private static read(path) that streams an ifstream opened in binary mode into an ostringstream. It uses it to collect the .eml files under the mail directory and to build logTail from the maillog and start.log files. The aiosmtpd process helper repeats the idiom inline while it waits for the port line, without binary mode. Because command.h is already included by both helpers, I can put one inline readFile there. It opens in binary mode and returns the file's bytes, or an empty string when the file cannot be read. This is better than giving the aiosmtpd side its own copy.

In this file I call readFile wherever read was used, delete the private read, and drop <fstream> and <sstream>, since readFile now lives in command.h. The directory listing holds filesystem paths, while readFile takes a std::string. That conversion is implicit on POSIX, which these helpers target, so probably nothing else needs to change. The empty-on-failure behaviour matters to logTail: it takes log.substr(log.size() - min(size, 4000)), which for a missing log is substr(0) of an empty string. That is still fine. It is worth confirming that the mail readback and logTail output are byte-identical after the change. The aiosmtpd port wait now goes through the same binary read, which may change its handling of line endings, so that wait also needs a check.